A full exam's bank file can override only a record's category today. Some full exams store a record with a different question type from its source record, or with none of its answers marked correct, and the generator has no way to express either. It should accept "except <record> type <name>" and "except <record> correct none" lines alongside category exceptions. Each kind should go into its own list in the generated table, and loading should apply them to the matching full-exam record only, leaving the source bank untouched. A full exam with no exceptions of a kind should name no list for that kind.

Right now `full_exam_runs` writes exceptions only when `bank.exceptions` is non-empty. It copies them, sorts them by record, and emits every one as a `CategoryException` row with `.category`. `generate` then sets `.exceptions = kExceptions`. That works only because every exception is a category exception. Once the parser also produces type and correct-flag exceptions, an `Exception` carries a `field`. Putting all of them into one `kExceptions` would mix field kinds, so the output needs a separate array for each field.

I'll sort the whole vector once and then use a small local lambda that writes one named array for a given field. It skips the array entirely if no exception has that field, and a per-field row formatter supplies the tail of each row. Because every array is filtered out of the same sorted vector, each one stays sorted by record, and the loader probably depends on that: it walks each list with its own cursor as the records go by. I prefer this to three copy-pasted blocks because the "is there any, open the array, close it" scaffolding is identical. The flag row is always `.correct = 0`, since "none" is the only accepted value. The type row writes the numeric `e.type`, which I expect to be an index into the type names. In `generate`, the `bank.exceptions.empty()` check becomes an any-of test per field, so `.type_exceptions` and `.flag_exceptions` appear only when their arrays exist. Otherwise the generated code would name undefined symbols.

The table struct needs `TypeException`, `FlagException` and the two new spans, and the loader has to apply them. Its current single category cursor becomes three cursors. Parsing and its error messages live elsewhere and still need a look. Tests should check three things. First, all three arrays are emitted with the exact row text. Second, the three fields appear in the order exceptions, type_exceptions, flag_exceptions. Third, a bank with only a type exception names neither `kExceptions` nor `kFlagExceptions`.